The watch command fingerprints every running executable from scratch on each run. Nothing it computes is kept for later runs, and nothing earlier scans already computed is reused. The watch command should reuse and keep executable fingerprints across runs, the way the program and the scan command now do.

Right now RunWatch builds its LinuxProcessControl with only the PackageFiles. The per-process ExeFingerprintCache therefore has no shared cache to consult. It reuses a digest only within the run, and it drops whatever is not running at each EndPass. InitInstance and RunScan now load a FingerprintCache from kFingerprintCacheFileName and hang it on CoreState::m_pFingerprintCache. The watch command should do the same, so that an executable a scan already read is not read again.

I'll load the cache before building the control and point app.m_pFingerprintCache at it. I pass it explicitly as the second constructor argument, not relying on ProcessWatch's fallback, because the fallback only kicks in when no control is given. Saving happens once after all passes, next to the final fflush, so the exit code path stays unchanged. The cache lives on the stack and is declared before the control and the watch. That way it outlives them as the control requires, but it must still be saved before return.

A test should run two watch invocations and check that the second reads no unchanged executable in full. It should also check that a file modified in between is read again.